Translating large models is slower than it should be. Every statement is rescanned for the process placeholder once for each process instance it expands to, and every line is checked against each section keyword in turn. The output must stay byte-for-byte the same, only faster.

Today translate_statement sends every statement through put_with_proc, even one that holds no proc. That routine runs textops::for_each_piece, which searches the text for proc again on each call. write_process_instances and write_process_declarations call it once per process, so the same statement is searched process_count times. translate_line also checks MODULE first and then loops over VAR, ASSIGN and SPEC with opens_with on every line.

I will split the statement once into a reusable SplitText member and write its pieces with each replacement, dropping put_with_proc. A statement without proc goes straight to the output. A static header_section switches on the first character, so most lines fail after one comparison. It reads line.front(), so I still need to check that empty lines return earlier. Tests should pin down identical output for zero, one and several proc occurrences, indexed statements and transition declarations, and that near-miss words stay non-headers.